Two test files each define their own scripted search dialog, and the copies have drifted apart. The help-system copy crashes when its script runs out and always overwrites the dialog state, even on cancel. Tests should share one search-dialog double with a single, predictable behaviour.

The help-system test defines a ScriptedSearch that derives from ListDialogs. Its AskSearch records the caption, pops the front step and always writes text and caseDependent into the state. It calls steps.front() without checking, so an exhausted script is undefined behaviour. The help-list test has a near-copy that returns SearchStart::Cancelled when the script is empty and leaves the state alone when a step cancels. Two versions of the same double will keep drifting apart, and a test might pass or fail depending on which copy it uses.

I am moving the double into a shared support header and pulling it in with a using-declaration of testing::ScriptedSearch. The existing test code then keeps the same name. The shared version should probably follow the more defensive help-list behaviour. Its own test should check that an empty script yields Cancelled and that a cancelled step does not touch the state. The help-system tests need to be re-run, because their double becomes the more defensive one.